A connected AX.25 link that goes quiet is never checked, so a peer that vanishes without sending a disconnect leaves the session open indefinitely. An idle link should be polled after the inactivity period T3. If those polls go unanswered, it should fail the same way as a T1 failure.

Today only T1 drives recovery. CheckT1Timeout polls and eventually fails the link, but only while T1 is running, which means only while something of ours awaits an answer. Once everything is acknowledged, nothing watches the link. The T3 check needs a reference time for when the connection was last heard. Each frame of the connection already passes through HandleConnectionFrame, so that is where I record the time. The time must also be recorded at the moment the link comes up. Otherwise a link that goes quiet immediately after connecting would be measured from some stale value. So in this file, both AcceptSABM (the called side) and HandleUA (our own SABM answered) take the timestamp right after TakeLinkParameters.

I also switch the T1 timing to clock().Seconds(), so that both timers count on the same monotonic base. A T3 poll arms T1, which then repeats the poll up to N2 - 1 times. When the poll is answered, LeaveTimerRecovery has to stop T1 if nothing is unacknowledged, or the idle link would keep polling. Tests should pin down several cases: no poll before T3 elapses, a poll once it has elapsed, no poll while T1 is running or when t3Seconds is zero or less, failure after N2 unanswered polls, and a fresh connection not polled early.